The editor only ever shows and edits the player's own inventory, but the party members in a save carry items too. The main window needs a way to choose whose inventory is on screen. The choice should list the player, written "Hráč", then each companion, with companions who are not on the current map marked as such. It should sit between the Load button and the inventory list in tab order. It should be empty and disabled until a save is loaded and should clear again when a load fails. This has to work the same in both front ends, the Qt one and the Win32 one.

Today the form has the slot box ComboBox1, the Load button Button1 and the inventory list ListBox1. Tabbing from Button1 lands straight on the inventory, and the editRealSave test depends on that. Loading a slot fills only the player's items. Nothing on the form lets the user pick a different owner, so there is no way to reach a companion's stock.

I'm adding a second combo box, ComboBox2, between Button1 and ListBox1, and both front ends connect its activation to a new editor handler, ComboBox2Change. The editor hands the form a list of owner rows, each flagged as player or companion and as on or off the map. The form turns each row into text: "Hráč" for the player, the companion's name for one on the map, and the name followed by " (není na mapě)" for one who isn't. Filling the box and setting its selection must not fire the change handler. In Qt I use a QSignalBlocker and listen on activated, which only fires on a user choice. On Win32, CB_SETCURSEL sends no CBN_SELCHANGE anyway. An empty list gets no selection, index -1, and a disabled box, so the "nothing loaded" state and the "load failed" state look the same. I keep the owner index in the editor and query the box for it with selectedOwnerRow. That is simpler than keeping a second copy of the selection in the form.

Edge cases. A save with no party still has one row, the player, and it is selected and enabled. Pressing Down in that box must not change the index or reload anything, so the inventory keeps its two rows. When a load fails on a slot with no save, the owner list has to clear back to empty and the box has to become disabled, just as the inventory and Label1 already reset.

For tests, loadShowsTheSlot should check that the box starts disabled before any load. After loading slot 02 it should hold exactly "Hráč" at index 0, be enabled, and be the widget Tab reaches from Button1. Key_Down there should change nothing, and the inventory should stay at 2 rows. After the failed load it should be empty and disabled again. editRealSave needs an extra Tab to get past ComboBox2 before reaching the inventory. The Win32 loadAndEdit test should assert the same disabled-then-enabled states, a count of at least 1, selection 0, and the text "Hráč". The .ui layout and the Win32 control creation probably need to place ComboBox2 so the tab order comes out right, and that still needs a check.